When two units share a model name, or a program exposes its input and output as separately named ports, the ALSA backend cannot say which input goes with which output. The driver should report the device each port belongs to, so that pairing inputs with outputs on Linux is correct.

Right now the ALSA driver only reports port names and addresses. Pairing by name breaks in two ways. Two QL-5 units each show a "Tarvik QL-5 MIDI 1" port under different sequencer clients, so matching by name can mix up one unit's input with the other's output. A bridge program with ports named "in" and "out" never matches at all. The Driver base class now has virtual inputDevice and outputDevice methods, which return empty when a driver can't tell. In ALSA one sequencer client is one device, whether it belongs to a card or a program. So I'll return "client N" built from list[index].address.client, and an empty string when the index is past the end of ports(). I'm keying on the client number and not the client name because two units can share a name.

The test builds a second QL-5 as client 24 and a bridge as client 120 with separate in and out ports. It then runs pairPorts and expects one pair per client, including client 14 (Midi Through) and client 20 (the first unit). For client 120 it expects the bridge's out and in ports to pair. The virtual, raw-stream and WinMM drivers get their own keys.